The geo tree sources (header, implementation, Qt model and tests) don't follow the project's current formatting style. Free functions are crammed onto one line, case labels share a line with their return, trailing comments use two spaces, and some lines run too long. Reformat them to match the style so formatting checks come out clean and future diffs stay small. Behaviour must not change.

The code itself is fine. HandleLayer still masks the low byte, HandleSequence still shifts right by 8, and LayerCaption still indexes LayerCaptions. The problem is layout. Short out-of-class functions such as HandleLayer, HandleSequence, ByHandle, the model destructor, RootIndex and columnCount sit on one line. The switches in index, parent, rowCount and data put each return on its case line. Comments trail code after two spaces, including the ones closing the anonymous namespaces. A few declarations, including LayerCaption in the header and several entries in the test case table, run past the line length the style probably now enforces. The cause is most likely that the formatter settings changed and these files were never reformatted.

I'll run the formatter over the whole group instead of fixing lines by hand, so the result is exactly what the checker expects. Short bodies defined inside the class, such as LayerAt and LayerPosition, stay on one line. Only out-of-class definitions, and in-class ones that no longer fit, get expanded. That is how I'd expect an inline-only short-function rule to behave, though I should confirm it against the config. Nothing semantic may move, so there are no new tests. The existing GeoTree tests, including the recording listener's event strings and the caption and image cases, must still pass unchanged, and a formatting check over these files should report no differences.